Java runtime lookup is tied to the whole application state. It searches only where it is hard-wired to search, and it cannot be used or tested without a fully started app. We want the search to cover the usual system locations, which are read from the environment at start-up, with tests able to give their own places or none at all. Other code needs two things: a list of every usable runtime, best first, and a way to find a working "java" inside a freshly unpacked JDK folder.

Today the header offers only required_java_major and a resolve_java_for_launch that takes AppState. Anything that needs a runtime has to hand over the whole state. That includes the JDK installer, which must find the java binary in a folder it has just unpacked. Tests cannot swap in their own search places or process starter. Start-up now fills Platform::java_places from JavaSearchPlaces::from_environment unless one is given, so the search places become an input rather than something baked in.

I'll add overloads that take DataDirs, JavaSearchPlaces and a ProcessStarter explicitly. The AppState versions stay as thin wrappers, so callers elsewhere keep working. These are forward declarations only, which keeps the header light. Candidate collection becomes JavaCandidates with add_java_candidate. Each path is taken once, keyed by its lower-cased text, so the same file reached through paths differing only in case is not probed twice. Only regular files count, with links followed. The first place to name a file decides whether it is managed, so registration order matters.

detect_java_runtimes probes one candidate at a time and never fails. It sorts by highest major first and puts a managed runtime first among equal majors. find_java_files walks up to max_depth levels and matches "java" in any ASCII case. It does not follow links and skips unreadable folders, and the installer's working_java_in relies on it. Tests should pin several things: a duplicate differing only in case is dropped, a directory named java is rejected, the first caller's managed flag wins, the ordering among equal majors holds, and a JAVA or Java file is found at the depth limit but not one level beyond it. They should also check that an unreadable subfolder does not abort the walk.